The level checker computes a level's time budget with its own copy of the game's arithmetic, and the two disagree. For a level with time 50, the game allows 55 s but the checker allows 56. The checker should give exactly the figure the game gives, so that its proofs about shipped levels hold.

Right now LevelSolver::budget does its own computation. It takes the level's time times Com::TIMER, or the grid's time if the level has none. With a gamepad it cuts that to 95 % and rounds up. On easy it adds 4, and then it takes the ceiling. The game's AppStateGame::init does the same steps but subtracts a 1e-9 margin before each ceil. The margin is there because a product such as 50 × 1.1 lands a hair above 55 in doubles. The checker has no margin, so it rounds up to 56 and credits a second the player never gets.

I could copy the margin into the solver, but then two copies would drift apart again. Instead I'll move the arithmetic into a static AppStateGame::timeBudget, have init call it, and have budget simply forward to it. That means the solver now includes AppStateGame.h. init keeps its own playRainbow check and still gives 0 in that case. The existing test should now expect 55 for time 50 rather than 56. I'll also add a case pinning 10 → 11. The gamepad, easy and grid-time cases should keep their current values: 53, 37 and 12.